The I-V curve window can load, differentiate, mirror, cut and save sweeps, but it cannot analyse them as a Langmuir probe trace. Users have to export the data and work out the electron temperature, floating and plasma potentials elsewhere. The smoothing behind the derivatives is also fixed and cannot be tuned. Wanted in the "Опции" menu are adjustable smoothing that is remembered between sessions, probe and gas settings, a plasma-parameters table with the results marked on the chart, copy and CSV export of that table, a choice of energy zero when mirroring, and a logarithmic Y axis.

Today TFrmVAH builds its menus from VahMenuItems and wires each N-named action to a handler through ConnectHandlers. N17Click and N6Click call DifferentiateAll with only the curves, the state and the derivative order. N14Click calls MirrorAll with just the curves and the state. Nothing in the window holds probe settings. So the smoothing window and polynomial order cannot be changed, and mirroring always picks its zero one way. I want the window to own a ProbeSettings (mProbe) holding the smoothing, and to pass mProbe.Smoothing into both differentiations. It also needs an energy-zero choice that it passes to MirrorAll. That means the iv command signatures grow too, and I still need to check those in the workspace code.

The new items go at the end of the "N5" group behind a separator, so the existing items keep their positions. The menu test then only has to allow the extra entries in that group. The energy-zero item and the log-scale item become checkable alongside N19 and N18, and I set all four in one loop. The dialogs live in a separate probe_dialogs unit so the window file stays about wiring.

The smoothing should persist, so I keep it in QSettings under FrmVAH keys. When reading, a stored value can be stale or meaningless. I run it through CheckSmoothingSettings and quietly keep the default on failure rather than refusing to open the window. setSmoothing validates before assigning, stores the values, and emits stepRecorded so the step is recorded like other commands. The window refuses an empty gas name from the probe dialog with a warning. It records area, gas and mass, and either a fixed Te range or the automatic one.

For results I use a bottom dock with a read-only table. It is hidden at construction so the window opens as before, and it is shown on the first analysis. I fill the table from the tab-separated output of ProbeTableText instead of building cells separately. Copy, which gets a Ctrl+C shortcut scoped to the table, and the table itself then show the same text. On the chart, each row with parameters gets a dashed vertical line at Vf and another at Vp when they are finite. When Te is finite and the range is non-empty, it also gets a translucent band over the fitted range, spanning the full height through axis-rect ratio coordinates. The items get object names so tests can find them.

The hard case is stale results. After a cut, clear or differentiate, the table would describe curves that no longer exist. Instead of hooking every command, I take a fingerprint of the curves (count, plus a hash over each series' points) when analysing. refresh() compares it and, on a mismatch, drops the rows, removes the marks and empties the table. Export does the same check and re-analyses first if needed. It returns silently if there is still nothing to export, tells the user when no file is chosen, and otherwise writes the CSV and confirms.

The log axis goes through a shared SetLogScaleY helper so the other chart window can use it too. Tests should check that the default smoothing is 500 and 3, and that the dialog changes both values, records one step and survives a new window. On an example sweep, the table's Te should come out at the 2 eV it was made with and the marks should sit at Vf and Vp. They should also cover Ctrl+C text, the CSV contents, mirroring with the plasma-potential zero, and the checkable log axis.